The comments in this window-tying code blame a browser's first frame for Qt re-creating a shown window. That is too narrow and probably misleading now. The comments should give the general cause, so later readers don't tie the handling to one case.

The event filter ties the window again on ShowToParent, HideToParent and WinIdChange when the event is not spontaneous. It also clears m_waiting on a Close that arrives while the owner is away. Two comments explain why a native window can be made anew while it is shown, and both name a browser's first frame as the trigger. The behaviour, though, is Qt's. Qt re-creates a shown window when that window gains an OpenGL child, whatever adds the child. Naming the browser suggests the WinIdChange handling and the note about hides that Qt makes while re-creating the window matter only for that widget.

I am only rewording the two comments to state the general cause. The conditions, the m_waiting handling and the tie logic stay exactly as they are, so there is no behaviour for a test to pin down. I should still check other comments elsewhere for the same browser-specific wording.